Saving log lines from the UI opens the chosen path with a plain fopen in text mode and writes it in place. If the write fails partway, the old file is already truncated and damaged. When the chosen name is a device, a FIFO or a folder, the user is asked whether to replace it, and the save then fails or writes into something that is not a file. Saving should replace the file whole or leave it untouched. It should refuse non-regular destinations before asking about replacement, and an error should say why.

Today SaveLinesWithDialog calls std::fopen with "wt" on the chosen path. It writes each line with fprintf and a "\n", then reports "File open error !" if the open, a write or the fclose fails. Nothing is atomic, so a failure leaves a truncated file. ChooseFileToWrite only checks std::filesystem::exists before it asks the replace question. That means a folder or a FIFO gets the question too, and a FIFO is opened for writing.

The project already has WriteFileAtomically in core/AtomicFile.h. It writes to a temporary file and swaps it in, follows links under the shared-folder rule, and returns a reason in an error string. I'll build the whole text in memory and hand it over. Because the contents go in as one string, text mode no longer adds line endings for me. So I choose "\r\n" under _WIN32 and "\n" elsewhere, to keep the files as they were. The failure message keeps "File open error !" and appends the reason on a new line.

For the dialog I want the refusal before the replace question, so I expose the same check as WriteRefusal. It returns an empty string for an acceptable path, and I show its text as a Stop message before returning nullopt. On Windows it only refuses folders. On POSIX the tests should pin down that a device, a FIFO and a folder are each refused, whether named directly or through a link. The message must name the kind, must match what WriteFileAtomically reports, and no temporary file may be left behind.